The WindowTimer test meant to show that changing the interval restarts the count cannot actually catch a timer that keeps counting the old interval. A five-second start interval would probably still fire within the wait, so the test would pass anyway. It should fail in that case.

Right now ChangingTheIntervalRestartsTheCount enables the timer at 5000 ms, switches to 20 ms, and calls ProcessMessagesUntil without a bound. It then checks fired separately. A broken SetInterval that leaves the original 5-second count running would still set fired, as long as the wait lasts past five seconds, which it probably can. The test therefore cannot tell a restart from no restart. Shrinking the gap between the two intervals would not help, because the outcome would still depend on the wait's default bound.

I will start at an hour (3600 * 1000) so the old count can never tick inside any reasonable wait. I will also pass an explicit 10000 ms bound and assert on the boolean ProcessMessagesUntil returns, rather than checking fired afterwards. Ten seconds leaves room for a slow machine to deliver the 20 ms tick and is nowhere near an hour. The Interval() check stays at 20, and a comment should explain why the start value is so large.